Training can't run as several data-parallel replicas of the same pipeline today. If more than one copy of the trainer runs, every copy draws the same batches from the dataloader. Each copy also computes its own loss and gradients and updates on its own, so the copies drift apart and the extra hardware adds nothing. I want replicas to split the incoming data between them and apply the same averaged update. I also want the metrics record for each step to show the replica setup, so runs can be compared and checked.

Right now `draw_batches` pulls exactly one item from `l.data.next()` for each batch slot, and only on the first or last stage. `run_training_loop` goes straight from the optional checkpoint restore into the round loop. `record_step` writes the loss, the sample count and an optional evaluation. Nothing in this file knows about replicas, so identical dataloaders give identical data on every copy.

I'll take the dataloader as a shared stream and shard it by skipping. For each batch, a replica discards `skip_before()` items, keeps the next one, and then discards `skip_after()` items, so the replicas interleave without overlap. I'm not giving each replica its own dataloader, because sharding in one place leaves the Python side unchanged. Every `next()` is guarded by `l.data.present()`. If the stream ends partway through the skips, `drawn` may still hold an earlier item or may be empty. The empty case breaks out like it does today. I still need to check that `present()` turns false once the data runs out, so a short tail doesn't hand one replica a stale item.

The replica group has to be set up before the first round, after any checkpoint restore, so I call `prepare_replicas` there. The step's `finish` averages the loss and the gradients through `average_with_replicas` before the loss-decrease check and the update, which keeps the replicas in lockstep. `describe_replicas` annotates each metrics record. Tests should pin three things: two replicas receive disjoint, interleaved items; a single replica behaves exactly as it does now; and after one step the replicas end up with the same loss and parameters.